The grammar language has no way to exclude strings from an acceptor. A rule like "these digit runs, except these idioms" cannot be written today. I want a difference operator, written `a - b`, that removes b's strings from a. It should bind tighter than composition and looser than concatenation.

Right now the lexer treats only `=;|@:*+?(),` as punctuation. So a `-` in a rule has no token of its own. The parser's precedence chain is union, then ParseCompose, then ParseConcat. I'll add `-` to the punctuation set and slot a new ParseDifference level between compose and concat. ParseCompose calls it on both sides, and it loops left-associatively over ParseConcat operands to build kDifference nodes. This gives `a b - c d` the reading (a b) − (c d), and `x @ a - b` the reading x @ (a − b), which matches the documented precedence.

The Node::Kind enum and the evaluator also need a kDifference case. That case should reject non-acceptors and a weighted right side. Before calling fst::Difference it should remove epsilons, determinize and arc-sort the operands. Tests should pin down the precedence and associativity, that the excluded strings really drop out, and the error on a weighted subtrahend. I also need to check that a `-` inside a rule file does not currently appear in any other role, such as inside string literals, which the lexer presumably reads separately.